Snap-point crosses and other rectangular marks misbehave once a point lies well outside the preview or near the ends of the 32-bit range. A cross past an edge can write the wrong pixels, or compute its corners with overflowing arithmetic. Every mark should be clipped as a whole to the image, at any position, and leave the rest of the picture untouched.

Today there are two private fill helpers. The preview one takes inclusive corners and clamps right and bottom to width-1 and height-1. It never checks that left does not exceed right, so a cross lying wholly to the right still calls std::fill with an end before its start. DrawCross also forms x-3 and x+3 in int, which overflows near the int limits. The other FillRect takes x, y, w and h and computes x+w in int, so it can overflow as well.

I want one routine on Layer, declared beside the paste functions. It takes half-open edges as int64_t, clamps them to the layer, and returns early when the result is empty. After clamping, casting y to int32_t for Row is exact. Patching each helper separately would keep two diverging conventions. DrawCross becomes int64_t and converts its inclusive spans to half-open ones (x+2, y+4). The other FillRect forwards with int64 sums. Tests should compare every pixel with the cross's definition across coordinates up to the int32 minimum and maximum, and check that far marks leave the rest of the render unchanged.